Opening a large file into the outgoing box, or receiving a lot of wire data, copies every byte into the text store. The file reader already holds the bytes in slices. Memory use and time should stay near one byte per byte, with no extra full copy, while undo and editing keep working.

Right now WireTextEdit::appendBytes and replaceAllWithBytes take a QByteArrayView and pass it down to WireDocument. The document hands it to TextStore::appendBytes, which copies the bytes into blocks. For Open File, ByteFileReader also joins its slices into one QByteArray first, so a big file is copied at least twice. I want the slices to travel as a QList<QByteArray>, and the appended bytes as an owning QByteArray, so TextStore can adopt a piece as its own block through implicit sharing. It keeps the copying path for small pieces and for pieces whose capacity is well beyond their size. This file only changes its signatures and forwards to the document. The m_hex early return and the caret reset stay as they are.

The document sums the piece lengths for the undo record and for the empty check, so an empty list and a list of empty pieces both behave as before. A test should open text split into two pieces and check that the text, undo and the caret at 0 match the single-piece result.